Bubble points at a fixed temperature fail for feeds with a light component well above its critical temperature, such as C1–nC10 at 500 K or CO2–nC10 at 450 K. The solver either converges on nothing or reports two liquid phases with their volumes swapped. These points lie below the mixture's critical temperature, so a unique bubble point exists there. It should be found and covered by tests, for Soave-Redlich-Kwong as well as Peng-Robinson.

Today calculateVLE tries the Raoult start first, then the binary-saturation start, then solveFromColderSaturation, which solves a point 5 to 30 K colder and follows it up. For these feeds the Raoult start extrapolates the supercritical component's vapour pressure to a huge value. At that pressure the feed is one dense phase and the vapour model's root is a liquid one, so runSolver finds nothing, or phasesInOrder rejects the answer. I need a fallback that starts at a pressure the curve can reach. I will keep the state from before the first attempt and call solveFromLowerPressures on it. It applies only to a type 13 bubble specification (nV/N equal to 0) with a positive start pressure. It halves that pressure up to kPressureHalvings times. At each step it runs substituteRatios for kLowerPressureSubstitutions steps, reloads the start vector and solves, accepting only an answer whose phases are in order. On failure it restores the start so the colder-saturation retry still runs.

The tests need to build an SRK mixture, so the CubicMixture helper takes an optional family pointer that defaults to Peng-Robinson. The cases are C1–nC10 at 30 % and 60 % C1 and 500 K, and CO2–nC10 at 80 % CO2 and 450 K. Each must return status 0 with the reference pressure within 0.01 bar, and for the first case y0 within 1e-5. Pinning the pressure checks that the solver lands on the feed's own bubble curve.